The host-test helper for "one silent block, then let the message thread run" lives privately in a single test file, so other tests cannot reuse it. Tests that open a plug-in editor also need to run the message loop on their own, and to keep the editor's saved preferences out of the real user configuration and apart from other tests.

Right now one test file defines its own runBlock. It builds a buffer with the larger of the instance's total input and output channel counts and 512 samples, clears it, calls processBlock with an empty MidiBuffer, then runs the dispatch loop for 20 ms. A hosted LV2 learns of its editor's parameter changes only at that point, so any test that drives an editor needs the same step. I am moving it into the ZontrelHost namespace next to findParameter, declaring it in the header, and having the old file import it with a using-declaration so its call sites stay as they are. I am also splitting the message-loop run into its own pump(milliseconds), which runBlock calls, so editor tests can wait without processing a block.

For preferences, the helper makes a new temp path, creates it as a directory, and points XDG_CONFIG_HOME at it with setenv. That setenv call is probably POSIX-only, so this helper suits Linux. The variable stays set for the rest of the process, so later tests share that folder unless they call the helper again. The folder is returned so the caller can delete it. A test should check that editor preferences land under the returned folder and that runBlock still passes editor-side parameter changes through.